vexa can scan, show info, record, replay and simulate. It still has no single command that tells a user whether a device works end to end. I want `vexa check PATH` to run a fixed set of steps against a device and print one verdict per step: pass, fail or not applicable, with the figure behind it. The steps cover battery, clock drift, acquisition at each supported configuration, an interrupt during acquisition and a reconnect. It should offer `--json` and `--trace`. Its exit status must tell three cases apart: a failed step, a device that cannot be used, and a usage error. `vexa --version` should also report how the program was built.

The CLI tests exercise vexa through its real binary. The `vexa()` helper returns the status, standard output and standard error, and the tests cover recording, replay, markers, failed writes and SIGINT. Nothing covers a check command yet, and the file's header comment lists what it tests, so that comment needs the new item. The check command itself, `addCheck`, goes into the commands header with a new exit status `kStepFailed = 3`, kept apart from `kFailure = 1`. A script can then tell "the device misbehaved in a step" from "the device could not be used at all". `buildText()` goes there too, so `--version` and reports share one description of the build.

A check is only worth testing if faults can be produced on demand. I add two simulator options for every family: `--silent`, a flag that takes no value, and `--stray-bytes N`. `makeModel` wraps the chosen model in a `FaultModel` only when a fault is requested. Wrapping every model would have been simpler, but code that looks for a plain model by its own type would then no longer find it. The fault settings live in `CliOptions` as `LinkFaults`.

The test needs one case that goes over a real serial path and not the in-process `SIM` link. For that I start `vexa sim --family quillbox` as a child process, feed it a pipe on standard input and read the first line it prints, which is the port path. The child stays alive until its standard input closes. A small RAII struct closes that pipe and calls `waitpid` in its destructor, so an assertion failure mid-test does not leave a stray process behind. Both pipes use `O_CLOEXEC`, so that later `vexa` runs do not inherit the sim's standard input and keep it from seeing end of file. I assert that the path starts with "COM/dev/" before relying on it.

The cases table lists arguments, the expected status and the fragments of output that must appear. The default SIM shows a battery reading, a drift line, and passes for interrupt and reconnect. Cadrium has no battery, so that step should read "not applicable". A recorded BDF played back as `SIM:file` can only honour its own rate and source, so other configurations are not applicable. A clock off by -9000 ppm must fail the acquire step with its tick figure and a rate message. 300 stray bytes must fail on the instants. A silent device exits with 1 and a message on standard error, and a missing PATH exits with 2. The JSON case checks the link description, a step object, and the closing `"passed":true,"exit":0` followed by a newline.

Column widths depend on the longest step name, so matching exact spacing would be brittle. Before searching, I collapse every run of three or more blanks to two, and each fragment is written with two-blank separators. The loop uses SCOPED_TRACE with the arguments and the full output, so a failing fragment is easy to read.

The trace must be a single file holding every link the check opens, including the reconnect. It has to begin with the wire-trace header for a sim link of family "oldest", and it must contain exactly two occurrences of the handshake line " out 07", one per connection. Pinning that count catches a reconnect that silently opens a second file or truncates the first. Both temporary files are removed at the end.